When an answer the server sends back on a connection fails, the error always ends in "(COPY)", even when what failed was a different table or statement. That suffix is misleading. Such a failure should report just the server's own message, which already names what failed.

Today awaitServer drains every result waiting on the connection and throws serverFailure with the fixed label "COPY" on the first one that is not PGRES_COMMAND_OK. serverFailure clears the results and formats "%1 (%2)" from the server's text and that label. Whatever table or statement sent last shares this connection, so the tag can be wrong. The comment already says the answers belong to "whichever table or statement sent it". Passing a more accurate label would mean carrying the sender's identity through to the await. The server's message already names what failed, so dropping the label is simpler and tells the user no less.

I make serverFailure return the bare text when `what` is empty and keep "%1 (%2)" for callers that still pass a label. awaitServer passes an empty QString, and its comment gains a note that the message names what failed. A test should pin down two things: a failure reported through awaitServer carries the server's text with no "(COPY)" suffix, and a direct serverFailure call with a label still appends it.